The appending code in this file has its own loop for writing all bytes to the descriptor. The safefile module already has that same loop, but it is private there. Only one copy should exist, and the two callers should agree on retrying after EINTR and on reporting a write of zero as ENOSPC.

Right now, after `openToAppend` gives back a descriptor, this function writes with its own loop. It calls `::write` again and again until every byte is out. On EINTR it tries again. On a write of zero it sets errno to ENOSPC. On any other failure it builds the message with `problem(file)`, closes the descriptor, and returns that message. The safefile source has a `writeAll` that does the same thing, but it sits inside the anonymous namespace, so other files cannot reach it. I am moving the close of that namespace up so that `writeAll` sits outside it. I am also declaring it in the safefile header next to `openToAppend`, with a comment that states its contract on errno.

Here the whole loop shrinks to a single check. `problem(file)` must still be called before `::close`, because close can change errno, and I keep that order. The success path still closes and still checks the result of close. A test could point `fd` at a full device or a closed pipe. It should confirm that the message matches what `problem` builds, and that the descriptor is not left open.